The hand-over keyring test, along with other test and bench sources, is not formatted the way the project's formatter would leave it. It has one-line lambdas with several statements, overlong lines, and a one-line body spread over braces. The sources should match the formatter's output with no change in behaviour, so that later runs of the formatter produce no noise and reviews show only real changes.

This test file carries formatting that departs from the style the project's formatter applies. One example is the single-shot lambda in whenShown that stops the polling timer and deletes it, with both statements on one line. Others are the long parameter list of handOverWithoutKeyring and the QVERIFY that checks for "Schlüsselbund ist nicht erreichbar", both of which run past the column limit. There is also cleanupTestCase, whose body is a single call to testsupport::deleteHandoverForms but is spread over three lines. The neighbouring test and bench files have the same drift, including include order and chained .arg calls, so I am bringing them all into line at once rather than hand-tuning each file.

The work is whitespace and layout only. The lambda in whenShown keeps its capture and its two statements. The 10000 ms single-shot stays as it is. The checks on the prompter entries and shell.calls keep the same expressions. cleanupTestCase still calls deleteHandoverForms. I break long calls at argument boundaries so no expression changes meaning. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.